The trailing comments on the fields of the AdjustmentsValues struct use extra padding before the // and don't match the spacing the formatter produces elsewhere. Align them to the project's formatting style so that a formatter run leaves the header untouched.

The struct AdjustmentsValues holds the derived parameters: adjust, structure, structureWeight, structureGain and boxRadius. Each field has a trailing comment that records its formula from P1 through P5. These comments sit one column further right than the minimum alignment needs. The gap is two spaces after the longest declaration, `float structureWeight;`, where the formatter's trailing-comment alignment probably uses a single space. That mismatch would make the header show up as a formatting difference.

This is whitespace only. I pull every comment one column left, which keeps them aligned with each other and leaves their text exactly as it is. The field types, the names and the AdjustmentsValuesFor declaration stay as they are, so behaviour cannot change and no test is needed. It is still worth checking other headers for the same drift. Running the formatter over this file afterwards should produce no further changes.